The command-line tool can dump, check and export a pregnancy agenda to CSV, but it cannot produce the two things people actually take away from it: the printable report for the midwife and a calendar file. Add an `informe FICHERO` command that writes the HTML report as of today, and an `export-ics FICHERO` command that writes the notes and due date as iCalendar. Both should fail like the other file commands on a missing or damaged file, with one line on stderr and nothing on stdout. The calendar export should warn about notes it had to skip.

Today every file command goes through LoadForTool, which reads the bytes and writes one error line if that fails. RunDump, RunCheck and RunExportCsv each take it from there. RunExportCsv, for instance, passes the raw CFileBytes straight to WriteAgendaCsv. RunTool registers a FICHERO option on the dump, check and export-csv subcommands and dispatches on whichever one fired. Nothing in the tool renders the report page or a calendar, although the report code for both already sits behind ReportPage and CalendarExport, which take a parsed CAgendaData.

Both new commands need the fully parsed agenda rather than bytes, so I want one helper, ParseForTool. It calls LoadForTool, then ParseAgenda, and on a parse error writes "path: message" and returns nullopt. That keeps the error format in one place instead of repeating the Result check in each runner.

The order matters. Output is produced only after parsing succeeds, so a damaged file leaves stdout empty and gives exactly one stderr line. That keeps a redirected .html or .ics from being half-written with garbage. RunReport takes the IClock and passes CDateValue::Now(clock) to ReportPage, so "today" in the report is testable, just as it is for timeline.

RunExportIcs writes the calendar and then asks NotesWithoutDate how many notes were left out. If there are any, it warns on stderr with singular and plural Spanish wording, but it still returns kToolOk, because the export itself worked.

Wiring is small. I get the "informe" and "export-ics" subcommands the same way as "export-csv" and give each a required FICHERO. Both get a dispatch branch after csv. get_subcommand only finds commands that are already registered, so the command documentation table, which appears to drive the app setup and --help, has to grow from five to seven entries: export-ics, then informe, before timeline. That also changes the "falta la orden" list. The header gets the two declarations and its comment lines, and the manual gets usage examples that redirect to informe.html and embarazo.ics.

Tests should pin down several things. The missing-file case needs to cover the two new commands. A truncated file should fail with empty stdout and a single "path: byte N: …" line for dump, export-csv, informe and export-ics. The usage message with no command should list all seven commands in table order. I should also check that the iCalendar skip warning goes to stderr while the exit code stays kToolOk.